Local times are wrong for much of the year. The program only understands TZ values shaped like "EST5EDT" and treats the summer-time name as a fixed extra hour all year, so January dates in EST5EDT show 06:20 instead of 05:20. Named zones such as Europe/Berlin fall back to US Eastern time, and an unset TZ never gets summer time. Every displayed, parsed and outgoing date should use the offset the system's zone database gives for that instant. That includes named zones, rule strings, half-hour zones and the hours around clock changes, and the results should match what `date -R` prints.

Today every conversion goes through one global TTimeZone: a count of seconds west of UTC and a hasDaylight flag. ParseTimeZone reads only the narrow "three letters, optional sign, hours, optional name" form. Anything else, including "Europe/Berlin", "EST" alone or an empty string, gets the default of five hours west with daylight saving. When a daylight name is present, UtcToLocal and LocalToUtc shift by a flat extra hour whatever the date. So "CET-1CEST" puts 2040-01-12 00:00 UTC at 02:00 instead of 01:00. With TZ unset, InitTimeZone takes the system's current offset with hasDaylight false, so that zone is right in only one season.

The cause is the model itself. A single offset plus a yes-or-no flag cannot say when summer time begins or ends. Extending ParseTimeZone would be the obvious move, since the code already half-handles ",M3.5.0,M10.5.0/3" and "IST-5:30". But that means reimplementing POSIX rules badly and still ignoring the named zones people actually set. I'd rather drop TTimeZone, ParseTimeZone, SetTimeZone, SystemTimeZone, TimeZone, UtcToLocal and LocalToUtc. InitTimeZone will simply re-read TZ, and LocalTime and MakeLocalTime will ask the C library's zone database about each instant. TTime becomes plainly seconds since the epoch in UTC, and the header comment has to say so.

That redefinition touches the parsing side. ParseDate reads a clock reading as local time. Mail and news Date headers carry their own zone, so they need a separate entry point that turns the zone field into UTC, treating a missing or unknown zone as UTC. For that I'll add UtcTime and MakeUtcTime alongside the local pair. LocalTime should also leave tm_gmtoff set, so the outgoing Date header can print the offset of that particular day: +0200 for Berlin in July, +1030 for Lord Howe in winter. The OutgoingDateText test and the mail-date tests have to move to zone names and scoped zones. Callers of UtcToLocal and LocalToUtc elsewhere still need a look.

The edge cases are where a hand-written model fails. Berlin skips 02:00 to 03:00 local on 2026-03-29, so 02:30 UTC there reads 04:30 +0200. New York jumps from 01:30 -0500 to 03:30 -0400 within one UTC hour. Kolkata stays +0530 year round. Lord Howe changes by only thirty minutes, going from +1100 to +1030 in early April. Readings that a changing clock skips or shows twice get whatever the zone database decides, and I'll document that on MakeLocalTime rather than invent a rule. Years outside 1 to 9999 still make LocalTime return false.

The tests need a way to switch zones and restore the previous state afterwards. That means a scoped object that sets TZ and calls InitTimeZone in place of the old SetTimeZone(ParseTimeZone(...)). Existing expectations that encoded the flat daylight hour are wrong and must be corrected. EST5EDT in January becomes 05:20, Berlin in 2040 January becomes 01:00, and ParseDate for January New York becomes five hours behind UTC, with July four.

The main test will run a table of zones and instants: winter and summer noon, plus instants from half an hour to an hour and a half either side of a zone's change. For each one, `date -R` must agree with the expected text, and LocalTime formatted in that RFC 2822 form must match it exactly. MakeLocalTime must return the same instant. FormatDateTime must match the shown clock reading, and ParseUserDate must read it back. ParseUtcDate must recover the instant from both the local form and the UTC form. For TZ unset, the expected text comes from `date -R` itself, which pins the system zone without hard-coding where the tests run.